In the printed calculation details, each step's entries sit under a bold heading with the step's name. When a long step runs past the bottom of a column or page, its remaining entries start the next column with no heading, so the reader can't tell which step they belong to without paging back. Each column that begins partway through a step should repeat that step's heading, marked "(continued)". Headings that fall mid-column should also get some space above them so steps are visibly separated, but not when they start a column.

Right now `BuildBlocks` turns the detail entries into a flat list of blocks. A heading block is emitted whenever the step changes. A final loop measures every block's height, including the space after it: 0.15 of a text line for headings and 0.45 for entries. `Flow` then walks the list, keeps a heading together with its first entry, and moves to the next column when the block won't fit and the column isn't empty. It records each placement as an index into `blocks`. Nothing in it knows which step a block belongs to, so a column that begins mid-step just starts with an entry.

The repeated heading can't be made in `BuildBlocks`, because which entry lands at the top of a column is only known during flow. So `Flow` has to create heading blocks itself. That means it needs the canvas and the column width to wrap and measure them. I'll factor the heading construction into a helper that builds, wraps and measures a heading, and pull the measuring loop body into its own function so both places share it. Every block, heading or entry, also carries its step name, so that `Flow` can title the continuation from whatever entry it is about to place.

The new headings aren't in `blocks`, so `Placed` can't keep an index. I'll store a pointer to the block and keep the continuation headings in a vector the caller owns and passes in. The vector must stay alive while painting. It also must not reallocate while `Flow` pushes into it, or earlier pointers would dangle. Reserving `blocks.size()` up front covers that, because there can be at most one continuation per placed entry. The painting loop then reads `at.block->lines` instead of indexing.

For spacing, each block gets an `above` value. It is 0.4 of a text line for headings and zero otherwise. It counts toward the fit check, but it is only added to `y` when the block isn't at the top of its column. I compare against a `columnTop` that accounts for the right column on page 0 starting at `firstRightTop`, below the chart, rather than at `kBodyTop`. The same test decides when a continuation is needed: if `y` is at the column top and the block isn't a heading, I place a "(continued)" heading first and advance past it. A real heading at a column top isn't duplicated, and the very first block is always a heading, so page 0 never gets a spurious continuation. Headings are measured when created, so the final measuring pass in `BuildBlocks` skips them.

One subtlety is that the break decision for an entry is made before the continuation heading's height is known to be needed. A tall entry plus a repeated heading could therefore run past `bottom`. I'll check this case while testing rather than assume it can't happen.

Tests should pin down a few things. A step long enough to span a column break shows its heading with " (continued)" at the top of the new column. A step that starts exactly at a column top gets only its normal heading. The right column on the first page counts as a column top at `firstRightTop`. Headings in the middle of a column sit 0.4 lines lower than before, while those at a column top don't move. The page count and painting stay correct with pointer-based placements after `continued` has grown.